Compiling a scenario today always rewrites its source files first, and always runs with j = 1. We need to compile the files already in a run's folder, possibly with another j, and get the same outcome: exit status, message and box flag.

Right now esegui_scenario does everything in one try block. It runs the writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda), sets j to 1 and calls memorizza_percorso. Each caught failure becomes a RunOutcome: ErrorBox gives status 1 with its box text and the box flag set, and RunFailure gives status 1 with its what(). If nothing is thrown but s.error_code is nonzero, the outcome is status 2 with describe_error. Because the compile step and that error mapping sit inside the same function as the writers, nobody can compile files that are already on disk, or pick j.

I'll move the compile step and all of its outcome mapping into a public compile_outcome(state, j), declared in the header with a cstdint include. The fallthrough should be a plain default RunOutcome. esegui_scenario then only runs the writers, catches FileFailure as status 1, and hands off with j = 1, so its documented behaviour stays the same. I could have added a "skip writers" flag instead, but a separate entry point is clearer. The writers are now guarded only against FileFailure, so I still need to check that they cannot throw ErrorBox or RunFailure. Tests should cover each catch path and the error_code path to status 2 through compile_outcome, plus an esegui_scenario run that gives the same outcomes as today.